Nothing in the program lets a user keep the session log. After checking an import and then running it, the user may want to save everything the log says, and do it from the keyboard. The saved file must not keep the password, even where the server's messages repeat it. Today that is not possible.

The dialogs interface can show a message, ask a yes/no question and end the program. It has no way to ask where to put a file. Saving the log needs that step, and the controller should stay testable without a real file dialog. So I will give the dialogs interface one more pure virtual, saveFileName(suggestedPath), which returns an empty string when the user cancels. I prefer this to opening a QFileDialog from the controller or the view. The Qt implementation wraps QFileDialog::getSaveFileName with a log-file filter. The recording fake stores each suggested path and returns a savePath that the test sets, where empty means cancelled.

While I am in the view interface, I will note that showImportButton and setImportEnabled now cover Check Import together with Import. The window test should cover several things: the keyboard-only flow (Tab from Import reaches Check Import), the suggested timestamped name, and an error message when the chosen folder does not exist. It should also check that the saved file has no carriage returns.